Two things in the panels need fixing. Some panels recompute values derived from the chosen units while they paint. The Run panel picks up a time-unit change at its next repaint instead of when the user comes back to it, and the Results panel's unit factors are recomputed at every paint. A paint should only draw. Also, the View panel reads held keys its own way, separately from the main window, so the two readings can drift apart. Tests should drive the camera the same way the main window does.

Right now ViewPanel has two cameraKeys overloads. One takes a QSet of Qt key codes plus modifiers and builds a views::CameraKeys itself. It reads keypad digits only when KeypadModifier is set and also picks up Control, Alt, S and R. The other takes an already-read CameraKeys. The main window has its own reading, in which keypad digits carry a marker bit. The tests, including the one in this file that presses Left at step 400 of a live run, go through the QSet overload. That means they exercise a path the real window never uses. I will remove that overload, along with the QSet include and its doc comment. The tests will then go through a small helper in the live fixture. It marks every held key with MainWindow::kKeypadBit when the keypad modifier is present and passes the set through MainWindow::cameraKeysOf. The edge cases to keep covered are that a keypad 4 still turns the camera left and that a plain main-keyboard 8 still does nothing.

The second part is that a paint must not change state. The Run panel test now has to show that grab() leaves the time unit and Time_step alone, and that hide and show brings in the minutes. This file's test claims the Results panel's factors are recomputed at every paint and that the rate factor waits for the first paint. That contradicts the new rule, so I drop it. Where those factors get refreshed from now on still needs a look, probably on show as with the Run panel.